When a file's compressed data are bad, the codec messages in the error log and the program log say only what went wrong, such as "getnextmmrcode: decoding error" or "LZWDecode: invalid code ...". They do not say which plate file was being decoded. With several files open, and prefetch threads reading in the background, nobody can tell which file is damaged. Each such line should name the file being read, without doubling a name the text already holds. Messages written when no file is being read should stay as they are.

Today the low-level decoders report through ErrorLog. That writes the text to the error log file and passes it to g_ErrorCallback, which for the program log is ProgramLogErrorWriter and produces a ": Error ..." line. The decoders never see a path, so nothing in the chain can add one. Passing the path down through every codec signature would reach into a lot of format code. Instead, the caller that knows the plate can declare it for the span of the read with a small scope object, DiagPlateScope. ErrorLog then appends " in <path>" itself. The prefetcher's line-source setup in BlockPrefetcher::Step already has the entry's PlatePath, so it can open such a scope there. The scope probably needs to be per thread, since pool threads decode different files at once.

The edge cases decide the rules. Scopes can nest, and the innermost plate should win; an outer "other.tif" must not show up anywhere. If the text already contains the path, as EPSReadScanline's "not enough data in %s" does, nothing is added. The suffix goes before the line end, and a message with no line end gets the suffix at its very end, with no newline added. Once the scope closes, for example before the later LZWDecode message, lines are unchanged.

In the program log the line ends should come out as CR LF for these lines too. The log file's line-end rule is moving that way for LF endings and embedded newlines, and its tests need updating to match. The test should check the exact error-log text across all four messages. It should check the CR LF lines in the program log, both with and without a plate named, and that the outer plate never appears.